The history window misbehaves when a stored run lacks its finish time, its overall score or a stage score. Such runs can come from an old or damaged history or an imported file. The chart gets points it cannot place. Score cells read "nan" instead of staying blank. The trend line reports a "nan" latest score and a meaningless change. The comparison header formats a missing finish time as if it were a date. A run with missing values should simply show nothing where the value would be, and the rest of the window should stay correct.

Today `chartPoints` walks every run in `newestFirst`, takes every stride-th one from the oldest, and then appends the newest. It never checks whether `finishedAt` or the chosen value is a number. A NaN time or score therefore becomes a point with a NaN coordinate. The closing check compares only x against the newest run's time, and NaN never compares equal, so the newest is appended again. `points()` passes NaN straight to `QString::number`. `trendDescription` quotes the newest overall and subtracts the previous one without asking whether either exists. The comparison `describe` lambda calls `platform::mediumDateShortTime` directly. The model and the CLI are moving to `finishedAtText` for finish times, which probably copes with a missing time, so the window should use it too.

For the chart, I first collect the runs that have both a time and a value into a `shown` list, then stride over that. Filtering inside the striding loop would be the smaller edit, but then the stride would be sized from the unfiltered count. It would also leave the "always the newest" rule pointing at a run that may have no point. With a pre-filtered list, the stride comes from `shown.size()` and the closing check can compare whole points against `shown.first()`. If nothing survives the filter, `count` is zero and the result is empty, as for no history at all.

In `trendDescription` I always state the run count. If the newest overall is NaN, I stop there rather than print a "nan" latest score. If there is only one run, or the second-newest overall is NaN, I stop after the latest score, so no change is computed from a missing value. I make `points()` return an empty string for NaN, matching the blank-cell convention the model and CLI are adopting.

Tests should check several things. Runs with a NaN time or NaN value give no chart point. The newest valid run still ends the series exactly once. With more than 400 valid runs, the stride is computed from the valid runs only. A NaN newest overall yields only the count text. A NaN second overall drops the change clause. `points(NaN)` is empty.